When a member editor reads a storey's elements, or rereads them around a write to every element, a database read failure goes unreported. Callers then carry on with stale or empty data. The failure should be reported and the grid left empty. Callers need to know the read failed so they can stop: not search it or show the window, and not write over rows that were never read.

Right now bindStorey sets the storey source, calls data1_.refresh() and throws its status away. It then runs repos(), sets the caption and keeps (job, storey). Callers such as apriPilastro, apriTrave and evidenziaTraveInPianta go on to findFirst whatever happened, and apriPilastro and apriTrave show the window. writeEveryElement also ignores the first refresh, so writeEveryRow runs over whatever Data1 holds. I'll make bindStorey return a bool through bindings1_.refresh(), the read idiom that reports the failure and leaves the set empty. repos(), the caption and bound_ still run, so the window stays consistent and just shows an empty grid.

In writeEveryElement I'll keep the status of the first read and skip the write if that read fails. After a successful write, the reread's failure becomes the status, but a write error takes precedence over it. The header comments need to describe this. The callers that now stop on false need updating alongside. Tests should cover three things: a failed bind returns false with an empty Data1, a failed first read writes nothing, and a failed reread makes writeEveryElement return false.